When a batch writes many blocks, each one is placed independently in whatever free hole the allocation map offers first. A single commit's pages and blocks end up spread across the file, so writes that belong together land on many different disk pages, and space freed by earlier batches is reused in scattered pieces. I want a batch's blocks placed next to each other, filling freed space one run at a time. The space a batch has claimed but not used must still be recorded as free on disk at every commit, so that nothing leaks after a crash or a reopen.

Today the page sink's allocate callback calls amap.Allocate(ndb::kPageSize, ndb::kPageSize) for every B-tree page, and other block writes probably go to the map the same way. The map has no idea that consecutive requests belong to one batch, so it answers each one from the first hole that fits. Successive pages of a commit therefore scatter, and small holes are consumed one block at a time instead of whole runs being filled in order. That is the locality problem.

My fix is to have the store take a whole free run and carve the batch's blocks out of it in order. AllocateSpace first searches the pieces it already holds, rounding each start up to the alignment. It keeps the slack before and after the block as smaller pieces so that later, smaller blocks can still use them, and it marks the block used with amap.UseHeld. Only when nothing fits does it ask amap.AllocateRun for a fresh run. The request is at least kLeastRun bytes, at most kMaxArena, which is what one allocation map page covers, and aligned to no less than 64. I keep two sets of pieces, chosen by writingNewNode. Data for new nodes and data that replaces old data probably have different lifetimes, and keeping them apart means a later free does not leave holes inside the other kind's runs. A simpler option would be one growing run per batch, but that wastes the alignment gaps and mixes the two lifetimes.

Held space needs care. Between allocations the leftover pieces are held in the in-memory map, so nothing else takes them. The file on disk, however, must never treat them as in use. At Commit, after the trees are flushed and before WriteDirty and the header write, ShowArenasFree(true) releases held marks. On the first call it drops every piece except the last, the end of the newest run, so fragments left by earlier runs go back to the general pool. Once the header is written, ShowArenasFree(false) holds the remainder again, and the next batch continues where this one stopped.

There are two other exits. On Rollback the working header goes back to the committed one, and the pieces are simply dropped without touching the map. I still need to check that the rollback path really restores the held marks along with the rest of the map state and does not leave them stuck as held. On a clean Close, EndArenas frees everything before the freed-space release and the final map write, so nothing stays reserved in the closed file.

Outside this file, Impl needs the arenas array, the kLasting and kReplaced indices, writingNewNode, the two new constants, and declarations for the new methods. The allocation map needs AllocateRun returning a start and a length, plus UseHeld and SetHeld. Whatever sets writingNewNode has to be found and wired in as well.

Tests should confirm several things. Consecutive pages in one batch get adjacent addresses. Alignment gaps are reused by later, smaller blocks. After a commit, the map written to disk shows the unused tail as free, while the next batch still allocates right after the previous one's last block. A rollback followed by more writes neither leaks nor double-allocates. A close and reopen leaves no space marked held. A block larger than kLeastRun is still served correctly from a single run.